When an app is removed, its leftover data folders are picked for removal with it. A folder in ~/.var/app or in the cache, config, data or state home is kept back if another installed app uses that name. The check only matches the exact spelling, though. A folder whose name matches another installed app's id except for letter case is treated as the removed app's own and goes away with it, along with the other app's data. Any folder that matches, in any case, the id of an app that is still installed should be kept.

Today isOtherAppsItem splits the path into folder and name. For ~/.var/app it asks isFlatpakElsewhere(name, owner), and for the XDG homes it asks isUsedByOther(name, owner). Both are given the name exactly as written on disk, so they only look it up in the id tables by that exact spelling. An app looks up its own data whatever the case, so a folder like io.kestrel.paint belongs just as much to an installed io.Kestrel.Paint. The exact lookup misses that, and the folder counts as the owner's. There is a second gap in isFlatpakElsewhere. When the owner is a Flatpak it treats whatever id it is handed as the owner's own. Once a case variant reaches it, a different app's Flatpak would be taken for the owner.

I don't want to lower-case the tables themselves. Other lookups, such as the autostart path and the owner comparison, depend on exact ids. Instead I'll add a helper, anySpelling(name, test). It runs the test on the name first. If that fails, it runs the test on every installed id that equals the name ignoring case, skipping the name itself since it was already tested. The spellings come from one map from each lower-cased id to its spellings as written. The map is built on first use from m_flatpaks, m_flatpakRuns, m_entries, m_bundles, m_appImageIds and m_components, and kept in a mutable optional member. forgetDerived has to reset it alongside m_likeness and m_own, or stale ids would survive a rescan. The header gains the template declaration and the member.

In isFlatpakElsewhere, the owner's own Flatpak exemption must now also require id == owner.identifier. Then a case variant of the owner's id counts as another app's. The autostart branch keeps its exact handling.

Tests should pin down several cases. A config or cache folder that matches another installed app's id only by case is kept. A ~/.var/app folder that matches another Flatpak's id only by case is kept too, even when the owner is itself a Flatpak. The owner's exactly spelled folder is still removed. After forgetDerived and a change in installed apps, the lookup reflects the new ids.